When an encoder recovers from a hang, it may still process text it was sent before the hang. Its system can keep the unread bytes of a reset connection, and those bytes can arrive in any order, so an old text may land after the current one. The receiver should end up showing the latest text after such a recovery. This should be an opt-in rule for destinations that need it.

Today Delivery retries a failed send after a pause that grows from firstPauseMs to longestPauseMs. Once a send succeeds, it clears failures_ and the backoff, and stores the item in delivered_. Only the optional everyAt_ schedule ever re-sends that text. The trouble is the first success after a streak of failures: a hung encoder can then read stale bytes from before the hang, which may override what we just delivered. I want to send the delivered text once more, a short fixed time later. I'll add a rule flag, a delay constant of 2000 ms, and a confirmAt_ timestamp.

In finished(), confirmAt_ is set only when failures_ > 0, the rule is on, and we have not wound down. In take(), the re-send reuses the everyAt_ pattern: it queues delivered_ as a repeat only if nothing newer is pending. next_due() has to choose the earlier of everyAt_ and confirmAt_, and wind_down() has to clear confirmAt_. Tests should cover these cases. One confirmation is sent after a recovery. None is sent with the rule off, or after a success with no prior failure. A pending newer text suppresses the confirmation. The confirmation respects minIntervalMs.